A linked-list GPU DMA (channel 2) currently only remembers the list head and draws nothing. The ordering table the game hands over is never walked, so none of its primitives reach the GPU or the frame record. The chain should be submitted to the GPU, and a scene dump should be available for the configured frame, for debugging.

Right now dma2LinkedList only stores madr masked with 0x1FFFFC into renderSubstrate.lastListHead and returns. The comment says the walk would come with the GPU capture. That capture now exists: GpuDevice hands every GP0 word, with its origin, to a record tap, and it has beginChain, endChain and enterSlot hooks. So the walk can go in now. I hand the head to submitOrderingTable with core.gpu, and I expect it to feed packets through gp0 with proper origins. I keep the head in lastListHead, but I compute it with ramOffset instead of repeating the mask. That is probably the same value, and I still need to check.

I also want the scene logger to run before submission, so it sees the list exactly as the guest built it. It should fire only when gpu_scene_dump_frame() equals the count of built pictures. The presenter builds no pictures yet, so for now that count is a placeholder that always returns 0, and the dump can only hit frame 0. I still need to check what gpu_scene_dump_frame returns when no dump is configured, so it doesn't match 0 by accident. A test should check that a small linked list sent over DMA produces the expected entries in the frame record.